The desktop clock window's data folder controls — the "change folder" image button among them — sit directly on the form and are not grouped as a reusable settings panel. Gather them into their own panel on the form, and keep the existing test suite working.

Right now the test helper clickChangeFolder clicks m_widget->Image2 directly, so the test assumes Image2 is a direct member of the form under test. I am moving the folder-related controls into a separate SettingsPanel widget. The form will hold it as Picture1, and Image2 becomes a member of that panel. That breaks the test's access path. The test therefore has to reach the button through m_widget->Picture1->Image2 and needs the desktopclock/SettingsPanel.h header so that the panel's members are visible. While adding that include, I'm also sorting the include block alphabetically.

I'm not adding a forwarding accessor on the form. It would keep the test unchanged, but it would leak the panel's internals back onto the form, and reaching through the panel shows the real structure. What still needs checking is whether other code uses Image2 directly on the form. The form's signal connections to the button also probably need rewiring. The test should still prove that clicking the button through the panel triggers the folder change and that savedSettings reflects it.